Several POSIX platform sources each carry their own hand-written UTF-16 to UTF-8 and UTF-8 to UTF-16 converters. The copies have drifted apart: they differ in how they treat embedded zero units, empty input, and out-of-range code points. We want one consistent conversion behaviour that all these files share, so that paths and text are converted the same way everywhere and fixes land in a single place.

This file has a private toNativePath that takes a UTF-16 path and a length. It rejects a null pointer or a length of zero or less, and rejects any zero unit. It joins surrogate pairs, encodes lone surrogates as-is, and writes UTF-8. The file-system file has a near duplicate, nativePath, that walks to the terminator and never fails. That means an empty or null path turns into an empty string, which isFolder then has to guard against. The module and folders files each carry their own decodeUtf8, and only one of them clamps code points above U+10FFFF inside the decoder. I want a single shared header under Platform/Posix that exposes toNativePath, utf16ToUtf8 and utf8ToUtf16. Every caller should include it, and the local copies go away. I'm keeping toNativePath's contract exactly: reject null or non-positive length, reject embedded zeros, keep lone surrogates. Existing callers here then behave the same.

Outside this file, nativePath becomes a thin wrapper that measures the terminated string and checks the length against INT32_MAX before calling toNativePath. Its callers switch to the bool result, so isFolder no longer needs its emptiness check. A test should pin several cases. Surrogate pairs must join correctly. Lone high and low surrogates must be kept. An embedded zero and an empty path must be rejected. Malformed or over-range UTF-8 must decode to U+FFFD. utf8ToUtf16 must return 0 when the output does not fit.